In the Xvfb test that leaves the author test screen by clicking the arrow, the retry loop can click the same spot after the village is already showing. There it lands on Pico, who gives his hint again, so the test is flaky. The arrow should be clicked again only while the test screen is still up.

The "arrow" branch clicks at 766,136 up to three times. After each click it waits up to 4 for a shot that is InVillage and not hola, and it breaks out early only when that holds. If the first click leaves the test screen but the village still shows Pico's hint, for example because it has just come back, the condition fails and the loop clicks again. In the village that spot is Pico, so the click brings the hint back. The retry ends up working against itself.

I'll stop retrying once a shot stops showing hola, and also stop when a click fails. Requiring InVillage inside the loop is what caused the extra click. Whether the village really appears is probably checked after the loop along with the other ways of leaving, and I still need to confirm that. The test should pin two things: one arrow click that works ends in the village with no hint, and only a click that a hint swallowed gets repeated.